The paint surface's bounds setter takes six loose long-double arguments (MinX, MaxX, MinY, MaxY, MinZ, MaxZ). At a call site a run of six bare numbers does not show which axis each belongs to, and two swapped values still compile. The surface is also starting to track whether its back buffer is stale, and the window is best handled as one value rather than six parameters. Callers should be able to pass the whole window as a single grouped value, with the same order and the same drawing, scaling and coordinate read-out behaviour as today.

Today the surface's setBounds is an out-of-line member that takes six Extended parameters and copies each one into the matching field of map_ (MinX, MaxX, MinY, MaxY, MinZ, MaxZ). Nothing else happens there. UpdateScale later reads map_ together with the widget's width and height. The header already describes it as "all six bounds at once" in that order. So the operation is really about a single value, but its signature doesn't say so.

I'll change setBounds to take one bounds value that callers brace-initialise in the same MinX..MaxZ order. The definition in the .cpp goes away, and the setter probably becomes a short inline assignment next to its existing comment. Keeping the field order identical means every caller only needs braces around its current arguments. That keeps the edit mechanical and keeps the numbers unchanged. I considered named per-axis setters or a builder, but both would spread one window across several statements, and the header's comment already treats the six as a group. A braced aggregate fits that framing with the least churn.

Brace initialisation rules out narrowing, so I need to check the mixed literals. The call sites mix int constants with long-double ones, for example {-10.5L, 20, -30, 40, -7, 8} and {1e12L, 1e12L + 100, 0, 100, 0, 0}. Integer constants that are exactly representable in long double are not narrowing, so these should compile as they are. Any caller that passes a non-constant int variable would now need a cast or an Extended local, and I still need to look for those across the project. Degenerate windows must go through untouched: {7, 7, 0, 100, 0, 0} with a zero X span, {3, 3, 4, 4, 0, 0}, and the 1e12 case. The setter must not validate or reorder anything, because the scale code and the navigation handlers deal with those cases themselves.

Every call site has to move with it. In this navigation test that covers the ZoomIn/ScrollLeft/ZoomOut sequence, the mouse-move coordinate read-outs and the drawing-area dialog. The paint-box unit tests and the shared Surface() fixture that sets ±100 on every axis need the same treatment. The work form, the drawing-area dialog code and anything else that writes the window probably call setBounds as well, and they need to be found and updated in the same pass.

The tests should stay exactly as they are apart from the braces, so they show nothing changed in meaning. That covers ScaleX and ScaleZ of 1.125 for a 400-wide, ±100 box in 3D, ScaleX 0 for a zero span, the zoom windows such as {5, 5, 5, 195} and {9.75, 0.25, 9.75, 190.25}, and the read-outs "12.3: -4.6", "0.2: 0" and "0: 0". The case beyond 32 bits must still leave the text alone and report no error.